The BPE batch encoder keeps its own machinery for tokenizer forks: worker slots, a lock, a poison flag, an RAII holder and a scan-and-yield loop. The SentencePiece side already has an equivalent slot mechanism for its scratch. The chunk-size target is also computed three times, once each in the BPE chunk planner, the file path and the SentencePiece grouper, and the three copies can drift apart. I want both encoders to share one slot implementation and one chunk-size rule. Observable behaviour (poisoning after a failed call, non-blocking worker claims, chunk sizes) must stay the same.

Right now BpeBatchState owns an array of WorkerSlot, each holding a mutex, a poisoned flag and an optional Tokenizer fork. The array is created under a once_flag with pool::thread_count() entries. Next to it sits a main slot for the serial paths. HeldTokenizer takes a locked slot. It resets the fork when the slot is poisoned, forks from the source when no fork exists, and marks the slot poisoned in its destructor if more exceptions are in flight than at entry. run_worker_step scans the slots with try_to_lock, never blocking, and yields before scanning again when every slot is busy. acquire_main_encoder blocks on the main slot. The SentencePiece file path already calls run_on_main_state with a factory and a work lambda over SpScratchSlots, so the generic pattern exists and BPE simply duplicates it.

My plan is to make BpeBatchState derive from StateSlots<Tokenizer> and keep main_encoder() and slots_created() as thin wrappers over main() and workers_created(), so existing callers still compile. In place of HeldTokenizer and run_worker_step, the header gets with_main_encoder and with_worker_encoder. Each passes a factory lambda that calls fork_for_worker(source) through to run_on_main_state or run_on_worker_state. I prefer a callback over a shared RAII holder because the SentencePiece side is already built on callbacks. A callback also lets the generic code own locking and poisoning in one place, and nobody can keep a fork after the slot is released. The comment explaining why a poisoned slot forks afresh while the shared cache stays moves onto the class.

For this to preserve behaviour, the generic StateSlots has to keep the same semantics: a blocking lock on main, try-lock scanning with yield on the workers, a fresh fork when the slot is poisoned, and poisoning whenever work throws. I still need to read worker_slots.h to confirm the exception detection matches the uncaught_exceptions comparison, and that the worker slots are still created lazily, one per pool thread. The serial bodies of encode_serially and bpe_serially move inside the lambda and return the EncodedBatch from it. bpe_serially assigns `failure` by reference inside the lambda, which is fine because the call is synchronous.

Second, the chunk target. plan_chunks computes max(total / (16 * threads), MIN_CHUNK_BYTES) with threads clamped to at least 1. min_file_piece in the file path computes the same thing from a threads argument. plan_groups in the SentencePiece code does it again with kGroupsPerThread = 16. I'll add one chunk_target(total) next to the planner and call it from all three places. Each then loses its local constant and its pool or algorithm includes where those are no longer needed. The results stay identical because the formula and the constant already matched. chunk_target needs a declaration in a shared header, probably the cut_points one.

Edge cases: the single-chunk fast path in encode_chunks_parallel still runs one worker step. On the SentencePiece side, encode_chunks_collect with one chunk now runs on the calling thread without pool jobs. sp_serially switches to with_main_scratch and no longer calls sp_scratch_trim itself, so the trimming probably moves into that helper, which I need to check. When total is small, chunk_target still falls back to MIN_CHUNK_BYTES.

Tests should pin down a few things. fail_encoding_at_for_tests makes a chunk throw, after which the next call on that slot must use a fresh fork and still produce correct ids. Serial and parallel output must stay equal. slots_created() must be false until the first parallel chunk runs. And chunk_target should give the same values the three old formulas gave for small and large totals.